Reading a whole file gives callers nothing to go on when it fails. Whether the file is missing, is a folder or a FIFO, is larger than the allowed cap, hits a read error, or shrinks while being read, they get the same empty answer. Messages such as "the file cannot be read" therefore cannot say why. Both whole-file readers, the byte-vector one and the large-buffer one, should report failure in the project's usual file-error form. A missing file should be told apart from one that exists but cannot be read, and the second case should carry the system's cause.

Today `ReadWhole` opens the path with O_NONBLOCK so a FIFO or device cannot stall us. It fills an optional buffer only when fstat succeeds, the file is regular, and its size is within `maxBytes`. The read loop retries on EINTR and stops at the first error or end of file, and a short count resets the optional. Every one of those exits collapses into nullopt, and errno is gone by the time the caller looks. The single `close(fd)` at the bottom works only because the function has one exit once the open has succeeded.

I'll return `TFileResult<Buffer>` and give each exit its own `FileError`. A failed open maps to `TFileFault::NoSuchFile` when errno is ENOENT and to CannotRead with that errno otherwise. errno is read right at the call, before anything can clobber it. A failed fstat passes its errno through. A non-regular file has no errno of its own, so I'll invent an honest one: EISDIR for a directory, EINVAL for anything else. Oversize becomes EFBIG. A real read error keeps its errno instead of being folded into the short-read check. A file cut short gets EIO, which keeps the existing rule that a partial file is a failure and never a truncated success. With early returns scattered through the function, a small scope guard that closes the fd on every path is simpler than remembering `close` before each one. I'd rather do that than keep the optional and stash errno in an out-parameter, because the result type already exists for this kind of job and callers test it the same way.

Callers need to follow. In `TLoadedWork::ReadFile` the variable is default-empty until the compressed branch fills it. It should probably start as a CannotRead error for the file so `!bytes` still means "nothing read". `PrintToFile` only changes the declared type, since `!bytes` and `bytes->empty()` still apply. The tests compare results directly against old bytes or against another read. They probably need to unwrap explicitly, with an assertion or a helper that turns failure into an empty vector, rather than rely on an equality between the result type and a vector. The header comment should describe the new faults.

A test should pin down these cases. A missing path gives NoSuchFile. A directory gives CannotRead with EISDIR. A FIFO gives EINVAL promptly without blocking. A file over `maxBytes` gives EFBIG. An ordinary file still comes back whole through both readers.